Catalogue changes reach the files by three different routes: the command-line catalogue commands, the web admin page and the window. Each route has its own locking, its own checks and its own wording. The window adds items without waiting for another program's change. The web page removes or edits by number even when the catalogue changed after the page was loaded, so it can hit the wrong item. A message file cut off in the middle of a character is accepted. I want one shared way to apply a change, so every front end refuses, saves and reports alike.

Today `runCatalogueCommand` takes the catalogue's `QLockFile` at the start and keeps it for the whole command. Under that lock it loads, then does the add, remove or message change inline. For an add it checks each value with `Catalogue::checkValue` and refuses a blank address. For a remove it checks the number against the larger of the two row counts. It then calls `hasUnsavedChanges` to decide whether the files failed. `ServerWeb::run` repeats most of this with its own lock, a `reload()` and its own texts. Its remove bound only looks at the description count. The window calls `m_server->add` with no lock at all. So the same request can be accepted by one front end and refused by another, and the explanations differ.

I am moving the "lock, reload from the files as they are, apply, save, report" sequence into one shared `CatalogueChange::apply`. Each front end only describes what it wants: `AddItem`, `EditItem`, `RemoveItem` or `SetMessage`. It gets back an `Outcome` with a result kind, a `told` sentence and `notes`. I could have kept the command's richer inline checks and copied them into the web path. That would still leave three copies to drift apart, and none of them would guard against numbers going stale. `SeenItem` can carry the description and address the caller saw. Then a remove or edit aimed at an item that has since moved is refused instead of hitting whatever sits at that number now.

The command needs some care around locking. The start-up `server.load()` may finish a save another program left half done, so it must still run under the lock. But `apply` takes the lock itself, and a `QLockFile` is not re-entrant across two objects on the same path. So I scope the first lock to a block around the load and let it go before `apply`. The existing behaviour stays inside that block. If the folder cannot be written in, `--list` still reads without the lock, and every other command stops with the same message as before.

Exit codes have to map from the outcome. `Refused` maps to `Refused`. `Unstorable`, meaning a value a row cannot hold, maps to `UsageError`. An unsaved or failed save maps to `FilesFailed`, and a change that was made succeeds. A non-numeric remove argument is still refused before anything is applied. For a refused remove I add the hint that `--list` shows the item numbers, because the shared text does not know about command-line options. `notes` go to stderr either way. The web page joins notes onto `told`. The window gets a `tellChange` that treats `Unsaved` like the old unsaved edit warning. It also waits `LockWaitMs` for the lock, and it still ignores an empty box silently.

Separately, `messageFromFile` builds a default `QStringDecoder`, which keeps an incomplete trailing UTF-8 sequence as state. `hasError()` then stays false and the last bytes simply vanish. Making the decoder `Stateless` turns a truncated final character into the "is not UTF-8 text" refusal.

Tests should pin the stale-number guard. After another program rewrites the files, an add has to keep that program's changes, and a remove or edit naming an item that is gone has to leave the files untouched. A held lock should give a refusal whose text says to try again. I also want to cover a server message that is longer than a reply, non-ASCII line breaks (NEL, U+2028, U+2029) in added rows, and the command's exit codes for each result. The command-line tests probably need a look for wording that now comes from the shared texts.